The record-list classes for subjects, classes, teachers and programmes each carry an identical copy of the logic that opens the list at, and remembers, the program-wide current record. Fold that into one shared place so the behaviour stays consistent and new lists don't copy it again.

Today Predmeti, Oddelki, Ucitelji and Predmetniki each derive from RecordLogic and define open, moveTo and a private remember. open requeries m_list and tries moveToValue on ID with the matching Trenutni() field; if that fails it calls remember. moveTo moves the row and, on success, calls remember. remember writes m_list.id() into that field when the list has a current row. The only difference between the four copies is which member of the current-records struct they touch: predmet, oddelek, ucitelj or program. I'll introduce SharedRecordLogic, built from the query text plus a pointer to a CurrentRecords member, and give it open and moveTo. A member pointer keeps each subclass down to one constructor line, and a virtual hook would need four overrides for no gain.

Predmetniki is the edge case. Its query depends on the current curriculum, so it passes an empty query, keeps its own open to look up the curriculum and set the query, and then calls SharedRecordLogic::open. The other three simply drop open, moveTo and remember. In Ucitelji the doc comments that sat above open and moveTo still need a look once those declarations go. Tests should check that open positions on the stored id when it exists, and otherwise stores the current row's id. They should also check that a failed moveTo leaves the stored value untouched.